Every scene's DescribeState spells out one j.Number or j.NumberArray call per field, so these state dumps are long, repetitive and easy to get wrong when fields are added. I want each run of plain fields written as one compact list of name and value pairs, with the JSON output unchanged.

Today the darts scene's DescribeState writes DartsOnRack from g.SceneBytes[0], then DartsThrown and EndCount with j.Number, then DartX, DartY and DartOrder with j.NumberArray. The gallery, ticket, aquarium, boxing, rock-paper-scissors, draw and card scenes follow the same pattern. The only thing that varies is whether a value is a scalar or an array. I'll give JsonWriter a variadic Fields call that takes alternating keys and values and sends each value to Number or NumberArray depending on its type. That way one call covers mixed runs like EndCount next to DartX, and the call sites don't have to be split by kind.

Key order must stay exactly the same, because runners probably compare these dumps. Computed values such as Nearest(FlyX) or AimX() have to pass through as ordinary arguments. Hand-built loops and helpers like FieldArray, DescribeTarget and BeginArray stay as they are, and each Fields run sits between them so the overall order is kept. A test should check that a Fields call produces byte-identical JSON to the equivalent sequence of Number and NumberArray calls, covering both scalars and std::array values.